The song order button in the gameplay options only steps through artist, title and folder. The song list can also be ordered by how often songs are sung and by when they were last sung, but players cannot pick either order from the options page. The button should offer both, with readable captions.

Today songOrderClick indexes a fixed three-entry array with the enum's integer value. That only works because ByArtist, ByTitle and ByFolder happen to be 0, 1 and 2. songOrderOf loops over a hand-written pair of orders, and songOrderCaption has no case for MostSung or RecentlySung, so those fall through to "Artist". If I extend the index trick it stays tied to the enum layout. So I'm putting the sequence in one constexpr array in the header, kSongOrderCycle. The click finds the current order in it and moves to the next, wrapping to the first. songOrderOf walks the same array, so the caption parsing and the cycle can't drift apart.

An unknown caption still parses as ByArtist, and ByArtist is in the cycle, so find never hits end(). "Recently sung" is wider than the current button, so the button and its label get resized to fit within the page. A test should check that five clicks return to "Artist", check each step in order, and check that every caption round-trips through songOrderOf.